Checking a project does not flag table or column names in tables.ini that are not plain identifiers, such as names with spaces, quotes or semicolons, or names that start with a digit. The check should warn about each one, because such names only work when quoted in hand-written SQL.

The schema builder is moving to quote every table and column name, doubling the engine's own quote character inside it, so an odd name becomes one identifier and nothing in it can end the statement. The tables still get created. The problem is the designer's own SQL, where a name like "my table" or "2nd" breaks unless it is quoted. The check is the right place to say so, and a warning is the right level rather than an error, since the build no longer fails on these names. The rule is the same one the dialect helper uses: letters, digits and underscore, not starting with a digit. Non-ASCII letters still count as letters.

The warning must look at the name after its type marker is stripped. So "_2nd" is reported as "2nd", and "_ok_2" passes. A calculated entry like "%calc 1" creates no SQL column and should produce no warning. Column warnings carry the table in brackets, and each warning points at its own line in tables.ini. This test case pins all of that down: the hostile column, the digit start, a clean name with no warning, the skipped calculated entry, and the exact message wording.